The read-only text box repeats itself in two places. When its text is set, it does its own bookkeeping for the selection and caret, the repaint and the accessibility notices. That logic already exists in one shared place, and the two copies can drift apart. Its key handling also has two near-identical helpers, one for moving by character and one for moving by word. I want both places tidied up so each piece of logic lives in one place. What the user sees must not change, and neither may what assistive technology is told.

Today `setText` keeps a copy of the old text and remembers whether there was a selection and where the caret was. If the text differs, it replaces it and resets the cached layout `zeile_`. It then sets selection start, selection end and `cursor_` to the text length. It repaints if the text, the selection or the caret changed. Next it sends a selection event with -1, -1 if a selection was dropped, and a cursor event if the caret moved. Only after that, if the text really changed, does it send an insert, remove or update event, each with the caret position set. Those three closing branches repeat the same two lines.

The selection-and-caret part is what the box already does whenever the selection moves. `Auswahl_Setzen` is the obvious owner of it. I expect it to repaint when anything moves and to announce the selection and caret changes, but I need to check it before relying on it. If it does, `setText` only has to swap in the new text and reset `zeile_` and repaint when the text differs. After that it calls `Auswahl_Setzen(ende, ende, ende)` with the new length and sends the text event. I use `std::exchange` to take the old text and store the new one in a single step. That means `text_` is already current when `Auswahl_Setzen` runs, so anything it reads from the text sees the new string.

The three text events all derive from `QAccessibleTextCursorEvent`. A small lambda taking that base by reference can set the caret position and send the event. Each branch then only builds the right event. I keep the order as it is now: selection and caret notices first, then the text change. A screen reader gets the same sequence as before. When the text is unchanged, the function returns straight after the selection is set, as it does now.

Edge cases to watch. Setting the same text while something is selected must still drop the selection and move the caret to the end. It must not fire a text event, and it should repaint only through `Auswahl_Setzen`. Setting empty text gives an end of 0. Going from empty to non-empty must still give an insert event, and the reverse must give a remove event. One risk is that `Auswahl_Setzen` fires its notices under slightly different conditions than the hand-written code, for example on a caret move alone. If so, that is the behaviour the rest of the box already has, and I would rather match it.

In `keyPressEvent`, `zeichen` and `wort` differ only in the `QTextLayout` cursor mode they pass to `Naechste` or `Vorige`. I fold them into one `schritt` lambda that takes the direction, the mode and whether to extend the selection. I keep the short names as constants for the two modes so the branches stay readable. The `vor` sign for right-to-left layouts is passed through exactly as before, so arrow keys keep their visual meaning. This needs the `<utility>` include for `std::exchange`.

A test should pin down the following. After `setText`, the caret sits at the end and nothing is selected, whether the text changed or not. The insert, remove or update event fires only on a real change and carries the end position as the caret. A selection notice goes out when an existing selection is dropped. Character and word moves, with and without Shift, land on the same positions as before in both layout directions.